The replay controller keeps its view state (timer and repeat intervals, enabled flags, running flag, button enablement, direction, speed) as public fields. The backplot window and the tests read them directly, and nothing stops either from writing to them. Only the controller's own commands should change that state, so the window cannot drift out of step with it. Callers should still be able to read everything they read today, and replay behaviour must stay exactly the same.

Right now ReplayController declares ReplaySpeed, ReplayRunning, Direction, the timer and repeat fields, PrevBlockEnabled, Clear1Enabled, KeepInfoText and LastToolPosition as public members. TBPlot::SyncReplayControls copies TimerInterval, TimerEnabled, RepeatInterval, RepeatEnabled, PrevBlockEnabled and Clear1Enabled into BPTimer, RepeatTimer and the two buttons. butStartReplayClick checks ReplayRunning to decide whether to reset the feed, speed and tool panels to "None". Because the fields are public, any caller can write to them, and that bypasses commands like StartReplay, Forward and Back that keep them consistent.

I'll move these fields into a plain ReplayState struct and hold it as a private state_ member. A State() accessor returns it by const reference. That is simpler than writing one getter per field, and it keeps the field names callers already use. The controller's own methods then write through state_. This is a mechanical rename: the meaning of each assignment stays the same, including the EndMarker path clearing TimerEnabled and ReplayRunning, and the default branch of StartReplay at full speed.

Outside the controller, every read in the window changes to Replay.State().X. The tests change the same way. Anything that assigned to these fields from outside will now fail to compile. That is intended, but the rest of the project still needs a look for any such writers. The existing tests already pin down the behaviour: intervals per speed, the end marker stopping the timer, PrevBlock disabling at step one, and the repeat start interval. Passing them unchanged through the accessor shows the refactor kept behaviour intact.